Two things in the PDF reports need fixing. When a report with the same number is saved twice within the same second, both saves get the same file name in the temp folder, and the second simply replaces the first. If the first is still open in the viewer, the second save probably fails outright. Each save should produce its own file, and an existing report should never be touched. Separately, long names in report columns run into the next column's text. Each column's text should stop short of the next column, the same way headings and right-aligned figures already do.

Today the report file name is built by PdfFilNavn as "TAVO_<time>_<rapportNr>.pdf" in the temp folder, with the time taken from _time64, so it has one-second resolution. GemOgAabnPdf builds that name once. SkrivPdfFil then opens it with CREATE_ALWAYS. Two reports of the same number in one second collide: the second overwrites the first, or fails if the viewer still holds the file, and the user sees an error for what was an ordinary second click.

I want each save to land in a file of its own. The cheapest way is to let the file system decide whether a name is free. I will switch SkrivPdfFil to CREATE_NEW, so a taken name fails with ERROR_FILE_EXISTS and the file already there is left alone. I prefer this to checking existence first with GetFileAttributes, because a check followed by a create leaves a gap. With CREATE_NEW the test and the claim happen in one step. Adding milliseconds or a counter to every name would change the format other code reads. So the plain name stays exactly as it is for the first report, and only a collision gets a suffix.

PdfFilNavn gets a third parameter, nummer, defaulting to 0. Below 2 it gives the old name; from 2 on it gives "TAVO_<time>_<rapportNr>_<nummer>.pdf". The buffer grows a little to hold the suffix. GemOgAabnPdf takes the time once and tries the plain name. While the result is ERROR_FILE_EXISTS, it tries "_2", "_3" and so on up to a fixed limit of 1000, so a folder full of such names cannot loop forever. If the limit runs out, the error is ERROR_FILE_EXISTS and the message names the last path tried. Any other error stops the loop at once and is reported as before. The header comment should say that DeleteOldPdfFiles reads the stamp of the suffixed names the same way. I still need to check that its parsing really accepts the extra "_N" and doesn't skip or mis-date those files.

For the columns, I'll add a helper that trims text from the end until HPDF_Page_TextWidth, in the page's current font and size, is at most the given room. It returns the text untouched when there is no page, and it returns an empty string if even nothing fits. A column writer on top of it takes the column's x and the next column's x. It leaves 5 points of air before the next column, kept as a named constant in the header, matching the gap that PdfHoejre and the heading underlines already use. The report code that prints names then needs to call the column writer instead of PdfTekst. Those call sites are elsewhere and still need switching over.

Edge cases: when the room is zero or negative, the trimming yields empty text, which is acceptable. Trimming byte by byte assumes a single-byte font encoding, and I should confirm that is what the reports use. A write that fails after CREATE_NEW succeeded must still leave no file, as it does today.

Tests should pin down several things. PdfFilNavn gives the unchanged name for nummer 0 and 1, and the "_N" form from 2 on. Two saves with the same number and time give two files, and the first keeps its bytes. An exhausted range reports ERROR_FILE_EXISTS. The trimmed text is never wider than the room, and text that already fits comes back unchanged.